The constructor call that builds the `cdi render` command line in `cdiParseRenderArguments` is laid out differently from the rest of the codebase. Its arguments are aligned under the opening parenthesis, so the usage text is pushed far to the right and the code is hard to read and review. It should be reformatted to match the project's usual style. The help text and parsing behaviour must not change.

Today `cdiParseRenderArguments` builds `cdiCommandLine line` with three arguments: the program name "cdi render", a multi-line usage string made of adjacent literals, and `RenderDescription`. Each argument is aligned under the opening parenthesis, so every usage literal starts deep in the line. The fix is purely about layout. I break after the opening parenthesis and indent each argument by a normal continuation indent. That matches the usual formatter output for a call this long and keeps the usage literals readable.

I want the adjacent string literals to stay byte-for-byte identical, including the embedded newlines and the leading spaces that align the option groups under "[--size NXxNYxNZ]". Changing the source indentation must not touch the spaces inside the quotes, or the printed help would shift. The argument order, `line.Footer(RenderFooter)` and the variables declared after it all stay as they are.

No behaviour changes, so I need no new test. An existing check that compares the render help output against expected text would confirm the usage string is unchanged, if one exists.